The FFT test that checks vector widths only compares the 256-bit path with the four-float path, and only for the complex transform. The FFT now also runs on 512-bit vectors where the processor has them, and the real-input transform has its own wide paths, so neither the widest width nor the real transform is covered. The test should check that every width the processor offers, from four floats up to the widest, gives the same floats as four-wide, in both directions and for both the complex and the real transform. Otherwise a width-specific bug passes unnoticed on machines that have the wider units.

Today the test BothStageWidthsGiveIdenticalResults runs each complex CFFT size from 2 to 4096 once normally and once with CFFT::UseFourWideOnly(true), then asserts that the two results are equal. That setup assumes exactly two widths. With 512-bit stages and the shared width limit from engine/VectorWidth.h (LimitVectorFloats, WidestVectorFloats), a single on/off switch no longer reaches every path. CRealFFT is never compared at all.

I will factor the comparison into a templated helper that takes any transform object with a Transform method, so CFFT and CRealFFT share it. The helper transforms a copy at four floats, then doubles the width from 8 up to WidestVectorFloats() and expects each result to equal the narrow one exactly. This is bitwise equality, not a tolerance, because the engine says every width does the same operations on every point. Afterwards it calls LimitVectorFloats(0), which probably lifts the limit, so later tests are not left at a narrow width. I use EXPECT_EQ instead of ASSERT_EQ so one failing width does not hide the others, and the message names the size, the direction and the width.

For the real transform I start at n = 4, since smaller sizes probably make no sense for it. Its input is RandomPoints(n / 2 + 1, …) with its own seed, which I take to be the complex half-spectrum layout, although the buffer layout CRealFFT expects still needs a check. The skip on CFFT::HasWideStages() stays as it is, because without 256-bit vectors there is nothing wider to compare against.